A constraint's marks can only be computed for all payload rows in one call. Large tables therefore cannot split that work into pieces and run it in parallel. The marks should be computable for any range of rows, while the existing whole-table use keeps working the same way.

Today `MarksJob` is a `std::function<bool(std::int64_t*)>`. It writes one mark per row and reports whether any row is checked. The kernel in the other file has the same all-at-once shape. Nothing between them knows row ranges, so a caller cannot hand separate row ranges to separate threads. I want the job to be a small class that wraps a `Rows` callable taking [first, last) and writing into out[0 .. last - first). That callable returns a count of kept rows rather than a bool, so the partial results of different ranges can be added up. The `operator()(out)` that keeps the old signature stays on the class. It holds `n` and, when no row is kept, leaves `out` as zeros, so existing callers need no change. I prefer this to a second, separate function type because one object then serves both ways of calling.

The whole-table path has edge cases: n == 0, every row dropped, and dropped rows that take `dropped_fill` (1 for frequency, 0 otherwise) while the result must still be all zeros once nothing is kept. `job_of` and each kernel have to adopt the range signature. Tests should check that marks from split ranges equal a single full run, and that the zeroing still holds when no row is kept.